Converting a photo file into a sketch file currently runs in two separate phases: load and convert first, then write the sketch out afterwards. For JPEG in and JPEG out, the encoding happens only after all sketching is finished, which adds time on large photos. The conversion should produce exactly the bytes Save would produce, and a failed conversion must leave an existing target file untouched.

Today the convert command calls loadAndConvert and then writeSketchAs. Inside convertWhileDecoding, one thread decodes the JPEG and publishes its row count through a std::atomic<int>, using a -1 sentinel for failure. The main thread sketches chunks of kRowsPerChunk rows once the decoded rows reach end plus the line step. When decoding finishes, the remaining rows are shared across all cores. The decoding thread then sits idle, while the encoder waits for the whole sketch. I want that thread to go on and encode sketch rows as they are finished. writeJpeg therefore needs a progress source to wait on, and it must be able to give up cleanly if sketching fails. The ad-hoc atomic plus wait loop becomes a small RowProgress type with publish, waitFor, fail and a kFailed value, shared by the decoder and the encoder.

Output goes through an AtomicFile, so a decode failure cannot clobber the target or leave stray files behind. When jpegOut is set, the shortcut of sharing the remaining rows across all cores is skipped, because the encoder is consuming rows in order. Encode errors are kept apart from decode errors. The tests should check two things. First, that convertPhotoFile produces bytes identical to writeSketchAs applied to convertPhotoReference, for both Pencil and Pen. Second, that a truncated JPEG throws Error, leaves "old" in place, and leaves exactly two entries in the directory.